When applying a non-filter effect fails and some alert happened to be shown during the attempt, the apply error quotes that alert's text as if the effect's plug-in had explained the failure. Only a filter's own alert should be quoted; other failures should describe the error code.

Right now, in ApplyToDocument, any failing result switches to quoting host.user().lastAlert() whenever the errorAlerts() count differs from the saved alerts value, whatever kind of effect is being applied. That count only shows that some alert appeared, not who raised it. For effects other than filters, the alert may have nothing to do with the failure, so the message gives misleading text where the error code would be clearer. I'll add a check that `filter` is set before trusting the alert. All other failures then reach the existing branch that uses hostapp::DescribeCode(result). Since that branch only runs for filters, I can hard-code "the filter failed" instead of building it from `what`. That is probably the same text `what` yields for filters, but I should confirm.

Edge cases: lastAlert() may be empty, which still gives "apply: the filter failed: " followed by nothing. Newlines in the alert are still turned into spaces. The earlier problem and kNoSelectionErr returns come before this check, so they keep priority. Tests should cover three cases. First, a filter that fails and raises an alert returns the flattened alert text. Second, a non-filter effect that fails while an alert is counted returns the DescribeCode message. Third, a filter failure without a new alert also falls back to DescribeCode.